The progress-record window for physical restraint can only print. Staff who want the same records in a spreadsheet have no way to get them out of it. The window needs a CSV output beside the print button. It should cover the same patient, period and records as the printout, and each item of the item master should get its own column, so that ticked items can be counted and filtered. A case whose patient no longer has a current row in the patient master should still come out with its case number and dates, and should not be dropped.

Today the window offers only bbtnExec, which runs LoadCases through ReportFrame::RunReportAction and then prints in either the normal or the space-saving layout. Item names come from GetItemName, which rebinds ITEMNO and ITEMRNO on ADOQR and opens a query against M_ITEM for every single lookup. That is tolerable for printing. A CSV, though, needs a column per master item, so I have to know which items exist for each group, and a query per cell would be wasteful and could never tell me how many columns to make.

My plan is to make ADOQR select ITEMNO, ITEMRNO and ITEMNM for the whole master. LoadItemNames reads it once per action into FItemNames, a QMap keyed by the (group, item) pair. GetItemName then becomes a const lookup on that map, and ItemColumns counts items 10, 20, … of a group until the first number the master lacks. A gap in the numbering ends the columns there; I accept that rather than invent numbering rules. Both the print path and the new CSV path call LoadItemNames before they do their work. I also want TrecBase to carry a KANJA flag, so that a case whose patient row is missing or deleted still appears with its number and dates and blank patient fields, in print and in CSV alike.

The CSV side needs a bbtnCsv button placed before bbtnExec, a save dialog svdCsv with an overwrite prompt and a default name, and an OutputCsv routine. PageCanvas looks unused here now, which I still need to confirm. Tests should pin down the exact rows and columns the CSV writes, that cancelling the dialog writes nothing, and that headings for the missing-patient case show the case number and date while the window reports "存在しない患者番号です。" when it opens.